Text that comes from outside, such as server lists, wire names and garbage record names, reaches the terminal in several places. Each place cleans it its own way or not at all. All of them should apply one rule so no such text can drive the terminal or break a line.

Today print takes its string by value and runs std::replace_if with a lambda that turns every byte below 0x20 into '?', then appends the newline and flushes. The status view's writeLine has its own copy of the same lambda. Other output paths, like the task rows and the check command's table, pass server texts through untouched. Two hand-copied filters plus unfiltered paths will drift apart. So I want every one of them to call the shared platform::terminalSafe with LineBreaks::Replace. Replace keeps this function's current contract: a newline or carriage return inside a record name becomes '?' and never splits the line. print can then take a const reference, since the helper returns a fresh string.

Bytes from 0x80 up must survive, because the unsigned comparison keeps UTF-8 names intact now. I still need to check what the helper does with 0x7f and whether <algorithm> is still needed in this file. The run test can pin the shared rule: ESC, BEL and CR appear as '?', and none of those bytes reach stderr.